Several recent files around the SFTP upload work do not match the project's formatting style. In the FTP/SFTP client these include the key and passphrase handling in login, the host-key and refused-login messages, changeFolder and sftpMakeFolderPath, and the matching tests, test SSH daemon and command-line upload code. Lines run past the column limit, and some short functions sit on one line. I want these files brought into line with the usual style so that later changes produce clean, readable diffs. Nothing about how uploads, logins or error messages behave should change.

In FtpClient::login, several statements run well past the width the rest of the code keeps to. One is the choice of the public key path, which falls back to an empty QByteArray when no ".pub" file sits beside the key. Another is the failure built from either m_h->error or curl_easy_strerror. The two ternaries that pick the host-key message and the refused-login message also overrun. The same holds for the ternary in changeFolder, which lists with sftpList under SFTP and otherwise sends a CWD command, and for the "make folder: cannot make" message in sftpMakeFolderPath. The other files touched with this one share the same faults. Their long QStringLiteral argument lists and QCOMPARE calls overrun, and some small bodies such as knownHosts(), the TestSshDaemon destructor and address() sit on a single line. The access specifier in the test class is also not indented the way the style wants.

This is only a matter of layout, so I will not rewrite any logic. The cleanest way is probably to run the project's formatter over each affected file rather than wrap lines by hand. That way the breaks match what the formatter will produce next time, and no later run rewraps them again. Hand-wrapping would risk a layout the tool disagrees with, and the churn would come back.

Some points need care even though only whitespace moves. The host-key message is built from two adjacent string literals per branch. After the rewrap, every fragment must keep its exact text and its trailing space, so that "known_hosts " still joins "holds for it (%1)" into the same sentence. The .arg(failed.hostKeyFingerprint) calls must stay attached to the right branch of the ternary. In sftpMakeFolderPath the concatenation breaks after a "+" and carries on with made.error and u')'. In the command-line upload, the Secret_Read prompt ternary must keep both prompt texts unchanged. The condition that adds a trusted host key must keep all three conjuncts: hostKeyUnknown, a non-empty trustedHostKey, and a matching fingerprint.

The same pass covers every file in this area, not just this one. That includes the SFTP tests, the upload window test, the command-line upload code and the test SSH daemon helper, so they all follow one style. In those files the short inline bodies become full braced bodies, and long initializer lists for QProcess::start and the key generator wrap to the limit. Other files in the project may have the same problem. Whether to run the formatter more widely still needs a look, but I will keep this change to the SFTP-related sources.

Since behaviour must not change, the check is that everything builds and the existing tests still pass unchanged. The tests that match message text matter most: the host-key warning, the passphrase prompt, and the known_hosts line and fingerprint comparisons against ssh-keygen output. They would catch a literal that was split wrongly or lost a space. Running the formatter a second time over the result should report nothing left to change.

I will not add new tests, because there is no new behaviour to test. Reviewers should be able to confirm, by ignoring whitespace, that the tokens are identical.